Today the engine remembers which key directory it has already checked for a change that a dead process left unfinished, and it does so by comparing path strings. If the key directory parameter (index 3) is set again, even to the same path, the next operation does not check it again. Each time the key directory is set, the next operation should check once, and later operations should skip the check quickly.

RecoverInstallation now builds PSEDir() on every call. It then takes recoveryMutex_ and compares the result with recoveredDir_, and returns early when they match and force is not set. That makes the "already looked" state depend on the path text, not on the moment the directory was chosen. A directory set again through SetCryptoParamValue is therefore not looked at again unless force is set. It also means every operation pays for the path lookup and the mutex. I will replace the string and the mutex with an atomic flag, installationChecked_. RecoverInstallation exchanges it to true first and returns kOk when it was already set and force is off. PSEDir() and FileChange::Interrupted run only after that. An override of SetCryptoParamValue calls the base first and then clears the flag when the index is 3. The header needs <atomic>, the override declaration and the new member in place of the old two.

The comment about nested operations stays true. A thread that already holds the PSELock shared still returns before WriteGuard, because the flag is set on the first call. One edge: an empty PSEDir() now also leaves the flag set. That is probably harmless, since setting index 3 clears it again. Tests should cover four things. Setting index 3 twice with the same path triggers a second look. Other indexes do not. A nested operation does not try to take the lock exclusively. force=true still checks again.